In Logic_Shape, the code that reads a unit's names on the other boards that share it is written twice. Named_Id and Boards_Of_Unit each repeat the same bounds check on Unit_Other_Ids. Named_Id also sits in the public interface even though only the class uses it. I want one place for that lookup and a narrower public surface, with behaviour unchanged.

Right now Named_Id and Boards_Of_Unit both check that the unit index is below the size of Structure.Unit_Other_Ids before they walk that unit's list. The table can be shorter than the unit list, so a unit past its end has no other names. The condition is duplicated, and the next caller could easily forget it. I'll put the check in one private accessor. For indexes past the end it returns a reference to a function-local static empty vector, so a range-for over it runs zero times. Both callers then loop without a guard, and the results are the same as before, including for regions and units beyond the table. The Sentence_Board test in Named_Id stays as it is.

Named_Id is declared public. I'm moving it to private beside the new accessor and Sees_By_Peers, and I still need to confirm nothing outside the class calls it. A test should cover a unit beyond the table in both functions. It should also cover a shared row whose name follows Sentence_Board.